A virtual camera has no camera controls. A user who opens the camera's control set on a virtual camera gets nothing: the device filter refuses the interface, and only real V4L2 cameras can be adjusted. A virtual camera should offer a small, fixed set of controls that visibly change its running picture. These are brightness, contrast, saturation, a horizontal flip and a black-and-white colour effect. Out-of-range values should be refused. This matters because virtual cameras stand in for real ones in tests and demos. The control tests for virtual cameras should also run without the V4L2 emulator.

Today `DeviceFilter::Offers` grants `IID_IAMCameraControlSet` only when the camera's kind is V4l2. `GetCount` always fills `controls_` from `ListV4l2Controls(camera_.node)`. The existing test `AVirtualCameraOffersNoControlSet` pins exactly that refusal: it asserts `E_NOINTERFACE`. The fixture's `SetUp` also skips every test when the V4L2 emulator is not preloaded. So even that virtual-camera test, which never touches V4L2, is skipped on machines without the emulator.

A virtual camera has no driver node to read controls from. The controls therefore have to be a fixed list held by the filter. The list has Brightness from -100 to 100 (default 0), Contrast and Saturation from 0 to 200 (default 100), a boolean Horizontal Flip, and a two-entry Colour Effect menu with None and Black & White. These map onto the pipeline elements that already follow a virtual camera's source, found in the bin by the names "balance" and "flip". Brightness, contrast and saturation are divided by 100 into the balance element's properties. The flip sets the flip element's method to horizontal-flip or none. Black & White forces saturation to zero but leaves the stored saturation value alone, so turning the effect off restores it. The values live in a map of the controls set so far, and anything unset falls back to the list's default. I only offer the interface when the virtual camera's description has an `rgbPath`. That is probably the configuration where those elements exist; this still needs a check.

The code suggests another route: emulating a V4L2 node for the virtual camera and reusing `ListV4l2Controls`. That is far heavier, and the picture is already built in GStreamer, so driving the existing elements is the direct way.

Edge cases. The range check is inclusive at both ends, so 100 is accepted and 101 is refused with `ERANGE`. An unknown id is refused with `EINVAL`. Both are returned as strerror text, which I expect the `Set` path to turn into `E_FAIL`. That path needs confirming, because the test will expect `E_FAIL` for 101. If the balance or flip element is missing, the value is still stored and the call still succeeds. Whether stored values are reapplied when the source is replaced (`ReplaceSource`) needs a look. The header needs `<map>`, the two private helpers and the member, and its doc comment should name the virtual case.

In the test file, I move the emulator check out of `SetUp` into a `RequireEmulator()` helper, called by the V4L2 test only. The virtual test then runs everywhere. `CAMLARK_VIRTUAL_CAMERAS` is unset in a new `TearDown`, so a failing test can't leak the variable into later ones. A `Shot` helper loads a saved snapshot as a `QImage` for pixel checks.

The new test `AVirtualCamerasControlsChangeItsPicture` uses a 320x240 smpte pattern. It lists the control names and expects exactly the five, in order. It takes snapshots plain, with brightness 50, with the flip on, and with the black-and-white effect on. It expects:
- the bright snapshot's mean to exceed the plain one's by more than 40;
- the top bars at x 4 and 315 on row 40 to swap colours when flipped (white first, blue last);
- the blue bar in the grey shot to have red and green within 12 of its blue;
- `Set(V4L2_CID_BRIGHTNESS, 101)` to return `E_FAIL`;
- no message boxes.